Copying or cutting a block that holds a dynamic array's anchor formula goes wrong. The cells the array spills over are taken as constants along with the formula. When the block is pasted, those constants sit where the formula wants to spill again, so the spill is blocked. The pasted array should spill again as it did at the source. Spilled cells copied without their anchor should still come across as the values they show.

Today `TakeBlockOf` walks every stored cell of the range with `ForEachIn` and copies value, formula and forcedText into each item. A cell filled by a spill holds a value but no formula, so it goes into the block as a plain constant. When the block is placed, the anchor's formula recomputes and tries to spill into cells that now hold content. Presumably `SpillBlocked` sees that content and reports #SPILL!. The fix is to leave those values behind whenever the anchor is inside the block. The anchor check covers only its first row and column against r. The spill extent itself may run past the range, and that does not matter.

I first call `calc_->ComputePendingSpills()` so the extents are current. Then I take `ArraysOverlapping` and keep only the arrays whose anchor lies in r and whose anchor cell really holds a dynamic-array formula (`IsDynamicArrayFormula`). Legacy array formulas and other arrays are left alone. For a spilled-over cell that has no formula and is not the anchor itself, I still keep its style: the cell's own style for whole lines, otherwise `CellStyleId`. I push the item only when there is a style, so the look travels with the block. When the anchor is outside r, nothing changes and the shown values are copied as before. Tests should pin down three cases: copy with the anchor re-spills cleanly, copy of spill cells only pastes values, and formatting on spilled cells is kept.